Tidying retrieved reports is slow. The grid stores each row whole, so every single-cell write re-stores the entire row, and every dropped column means another pass over all rows. Report retrieval and tidying should rewrite each row once and remove several columns in one pass, with identical results.

Today a caller that changes several cells of a row calls setTextMatrix once per cell. Because a row is kept whole, each of those calls stores the row again. Removing columns works the same way: callers use dropColumn one column at a time, and each call is a separate sweep over every row. The transaction detail tidy-up drops three columns, payroll rewrites up to four cells per row, and copyRows writes every report cell one at a time. All of that multiplies the work. So I'm adding two operations to Grid. The first, setRowCells, takes a span of views and stores the row once. Extra cells beyond the last column are dropped and missing ones become empty, just as setTextMatrix would leave them. The second, removeColumns, takes any number of indexes in any order, none repeated. I'm not trying to batch setTextMatrix behind the scenes, because that would hide when the row actually gets stored.

The tricky edge is that callers build their cell lists from cellView, so the views can point into the very row being replaced. setRowCells has to copy its input before it releases the old row. Callers that relied on setTextMatrix raising the grid's error for a bad column must still raise it, which means probing with cellView or falling back to the old path. The randomized storage test should exercise both calls against a plain reference table, including self-views, short and overlong spans, and shuffled column sets.